QuadWidget is meant to be a pure record whose geometry and hit tests live in the engine. Today its header still declares the OpenGL drawing routines as member functions, even though they are implemented in the GL layer. The same is true of overlays, gallery cards and the far-field view. As a result, any code that only wants to lay out or hit-test a quad is tied, on paper, to GL drawing. The drawing should belong entirely to the GL layer, and drawing output must not change.

Right now QuadWidget declares Draw(bool flip) and DrawOutline(r, g, b) as const members. Their bodies live in the GL source and use PushQuadTransform plus the corner colour arrays. Its header comment already admits these are "the GL layer's" and need a current context, so the engine header promises functions that only exist when the GL objects are linked. The GL drawing tests in this file call quad.Draw(false) and frame.DrawOutline(0, 1, 0) on quads built from the plain record header. That is exactly the coupling I want to break.

I'll turn both members into free functions, DrawQuad(const QuadWidget&, bool) and DrawQuadOutline(const QuadWidget&, float, float, float), declared in a view/gl/QuadWidgetGl.h header. I considered a drawer class or keeping members behind a compile flag, but the record already exposes everything the bodies read: the corners, x, y, w, h and the offsets. A free function over a const reference is the smallest move, and the bodies stay identical apart from the quad. prefix.

The same pattern has to reach the callers. LoadingOverlay, CloseButton, SaveIndicator and GalleryCard each get a free draw function. The far-field virtual Draw and DrawForImage go away, and the three far-field call sites switch to DrawFarField and DrawFarFieldForImage from farfield/gl/FarFieldDrawing.h. Other call sites in the project probably need the same sweep, and I'll find them by compiling.

The tests should change only in what they include and how they call. They should keep pinning the existing behaviour. An odd-width quad is drawn with integer halves, covering exactly 4×8 lit pixels and nothing else. Corner colours land on the right corners even when offsetX slides the quad. The outline renders. Flip turns the image over, colour-keyed pixels stay transparent, and texturing is left disabled afterwards.